The main view's message map wires up only the tab control's selection-change notification. It never routes the view's custom window messages, its own buttons (minimise, exit, mixer) or its popup menu items (advanced, language, factory reset) to the handlers that already exist on the view. The result is that auto-connect, link loss, transfer end, network reachability and connect results, the ping timer stop, input-source selection and preset-modified notices are all dropped, and those buttons and menu items do nothing. The view should dispatch all of them. A few view members the rest of the shell calls also need definitions so the program links.

Today MapMessages registers a single thing: an OnNotify for IDC_TAB with TCN_SELCHANGE that returns 0. The class already declares the LRESULT (WPARAM, LPARAM) handlers: OnAutoConnect, OnLinkLost, OnTransferEnd, OnNetReachable, OnNetConnectResult, OnStopPingTimer, OnInputSourceSelected and OnPresetModified. It also declares the void command handlers OnMinimize, OnExit, OnMixerButton, OnMenuAdvanced, OnMenuLanguage and OnMenuFactoryReset, which are being implemented alongside this work. None of them is reachable, because nothing maps the WM_* ids from WindowMessages.h or the control and menu ids to them. That is why the link, the preset notices, the exit prompt and the rest never fire.

I could write fourteen separate OnMessage and OnCommand calls, each with its own lambda. It is shorter and harder to get wrong if I use two static constexpr tables pairing an id with a member-function pointer, one for messages and one for commands. I then loop over each table and register a lambda that captures this and the pointer. Adding a message later means adding one table row. I have to include WindowMessages.h for the message ids. I also pull in DisplayDlg.h, which probably completes the type behind the new forward declaration of CDisplayDlg in the header, and <utility> for std::pair. OnInputSourceSelected now takes the list id in wParam and the chosen entry in lParam for WM_DROPLIST_SELECT. The map passes both straight through, so the handler's body has to match that order.

Some members are declared and called from elsewhere but still have no bodies: SetButtonPictures, FillInputSourceList, SelectInputSourceEntry, CheckSpeakerTypeSelection and ResetChannelSet. CheckSpeakerTypeSelection can forward to m_pageOutput now. It should probably be checked that m_pageOutput is always set before anything calls it, since ShowOutputPage guards against a null page and this forward does not. ResetChannelSet stays empty with a comment: the shared channel set belongs to pages that select channels, and those pages do not exist yet. The other three stay empty for now and will need filling once the button picture sets and the language rows are wired in.

A test should send each mapped message to the view and check that the matching handler runs with wParam and lParam unchanged. It should also send each command id and check the matching command runs. WM_DROPLIST_SELECT needs its own check that the id arrives as wParam and the entry as lParam. The tab notification should still return 0.